Editor forms handle dates and long text badly. A date field in a text edit shows whatever default string conversion the value has, not "dd.mm.yyyy" (with "hh:mm" when there is a time). What the user types is written back as a plain string, not as a date. There is also no way to bind a multi-line remarks-style field to a form. On top of that, a form with many rows can come out taller than the screen. Forms also have no simple way to show an informational message. Users should be able to read and type dates the way they write them, and to edit longer text comfortably.

Today `showText` fills a `QLineEdit` with `v.toString()` whenever the value isn't empty. A `QDateTime` therefore comes out in Qt's default form, not the "10.12.2026" style people here write. The `textEdited` handler in `bindText` sends the raw string to `write`, so a date column receives text. Whether the dataset converts that properly is doubtful at best. The new test expects `ds.value(0).toDateTime()` to equal an exact `QDateTime` after typing "01.02.2027 08:05", so the conversion has to happen in the binder.

For display I'll add a `dateText` helper. A `QDate` gets "dd.MM.yyyy". A `QDateTime` whose time is exactly midnight also gets "dd.MM.yyyy", and any other time adds " hh:mm". `showText` calls it when the variant's type is `QDateTime` or `QDate` and keeps `toString` for everything else. Hiding a midnight time is a deliberate simplification: a date-only field stored as a datetime reads naturally, and a real 00:00 time is rare enough to accept.

For input I considered checking the variant type of the current value. That fails when the field is null, which is the "no date" case in the test. Instead, `bindText` looks up the field through `m_data()`, `fieldIndex` and `field(at).type` and treats `FieldType::DateTime` or `FieldType::Date` as a date. `typedDate` then trims the text and tries four formats in turn: zero-padded date with time, unpadded date with time, then the two date-only forms. It returns the first valid `QDateTime`, or `nullVariant()` while the text is still incomplete. Writing null mid-typing instead of junk text is what I want: the field just stays empty until the date is whole. An empty text still writes null, as before. For a `Date` field I hand over a `QDateTime`, which probably converts fine, but it's worth a check.

Long text needs its own binding. `bindMemo` refreshes a `QPlainTextEdit` with `setPlainText` and writes on `textChanged`, empty meaning null. One thing to watch: `setPlainText` during refresh also fires `textChanged`, so refresh writes the same value back. Probably harmless, but it may mark the record modified, and `write` should be checked for that. `addMemo` creates the edit with `setTabChangesFocus(true)` so Tab still moves between fields. It fixes the height to `lines` lines plus frame and document margin, keeping a row from growing without limit.

Tall forms are the other half. `aboutToShow` currently calls `adjustSize`, which happily exceeds the screen. I'll switch to `qv::fitWindowToScreen` from `qvWindowSize.h`, then centre the window as before. A form whose panel is too tall may nest its `QFormLayout` inside a scroll area within the panel body. For that case `formOf` has to stop blindly `static_cast`ing `body()->layout()`. It will `qobject_cast` first and fall back to `findChild<QFormLayout *>()`. The caller form probably needs to build that scroll area itself. I'm also adding `showInfo` alongside `showError`, going through `UiPrompter::standard().information`. The header needs the new declarations.

The test should pin down three things. A midnight datetime shows as date only. A datetime with a time shows "dd.MM.yyyy hh:mm". A null shows as empty. In every case, typing a full date after `textEdited` and `post()` must leave exactly the expected `QDateTime` in the dataset.